The renderer, view and SVG raster tests each capture log output their own way. The frame tests have a LogLines class, the view tests have their own LogCapture, and one raster test installs a capture sink by hand and has to reset it at the end. That is three near-identical helpers that drift apart. I want one shared way for any test to collect the log lines it produces. It should support a per-test filter, and the renderer tests should still fail on any GPU message.

Right now the preparation tests in this file declare a LogLines for the current test. Its default filter is "vantrelle_core=debug,platform::gpu=warn", and its comment says a GPU message fails the test. Other test areas use their own differently shaped capture classes. The raster test calls platform::log::install with a Capture lambda and then reinstalls an empty one, which leaks if an assertion returns early. The fix is a single shared capture in the platform testing area that every test uses. A per-test subclass or wrapper would keep the duplication alive. The renderer-specific behaviour becomes data instead: an engine_log config in the frame helpers header that holds the filter and fail_on_gpu_message as its watch. Each test then writes LogCapture log(engine_log).

In this file the only change is swapping the declarations. This includes the one inside the loop over drawing_jobs, which still builds a fresh capture on each iteration. The calls the tests make afterwards, such as count and lines, should keep the meaning they had in LogLines, and that needs a look. The helpers header needs to include the new capture header and the GPU messages header. The existing tests are the check: the same log counts and orderings, such as the badge being logged last, should still hold, and a GPU message should still fail the test.